Expanding and packing many small members wastes memory and system calls. Each in-memory buffer claims its whole memory limit up front, even for a member of a few bytes. That adds up once many members are held at once. Packing also asks the source for its size when the caller already knows it, and it makes one extra read just to learn the file has ended. Small members should cost only what they need.

Today `PackedData` reserves `memoryLimit` bytes in its constructor, whatever the data turns out to be. With many buffers alive at once, each member's full share is reserved even when the member is tiny. I want the caller to say how much it expects, and reserve `std::min(memoryLimit, expected)`. The default is `SIZE_MAX`, so existing callers keep reserving the limit. I prefer this to dropping the reserve altogether, because a caller that knows the size still gets one allocation.

`MemberDeflater::Pack` always calls `source.Size()` for the progress total. I add a trailing `total` parameter defaulting to -1 and query the size only when it is negative, so old callers behave as before. In the read loop, a block shorter than `TGzip::kBlockSize` now ends the loop, which saves the final read that would return nothing. The edge case that worries me is a source that gives a short read before its end, such as a pipe or a pseudo-file. I still need to check that `FileStream`'s read fills the block whenever data remains. If it does not, this break would silently truncate the member. The `maxBytes` cap and the cancel check must keep working alongside the break.

Tests should cover three things. A file of exactly `kBlockSize` bytes, and one just past it, should pack to correct CRCs and counts. A given `total` should reach the progress unchanged. A small `expected` should still let the buffer grow past its reservation up to the limit and then overflow.